Today, when the engine appends records to a table, the scan cache drops everything it knows about that file. An export that looks through its output table for an earlier copy of each invoice, appending as it goes, then has to walk the whole table again for every invoice. The cache should follow the engine's own appends, so that a single-column numeric locate on a growing output stays cheap. Records it points to must still be checked against the key.

In this file the scan cache's value keys are built by two file-local helpers. NumberKey takes a double's bits, with -0 folded into 0. TextKey is an FNV-style hash of a field's bytes. ProbeMatches and the scan recording use them. To follow an append, the cache needs the key of each new record for each cached column, and the locate path on the table side has to turn its lookup number into a key. Both must produce exactly the keys a scan records, or an appended run would never be found. So I am moving the two key functions into ScanCache as static members. Here NumberKey becomes a constant pointer to the static, and TextKey a thin forwarder, so the existing call sites in this file stay as they are and still match.

I am also adding ValueKeyOf, next to FindProbe and declared in the header. It derives a record field's key the same way ProbeMatches does for FindProbe's probes. Integer and number fields decode through DecodeNumber, and it returns false when decoding fails. Text fields get a key only when the coding is kAsIs and the trimmed bytes are non-empty. Any other class has no key. NoteAppend skips records with no key, matching a scan that never recorded them. A test should append numeric and text records and confirm that a later cached locate finds them. It should also check that -0 and 0 land on the same key, and that blank text fields are not recorded.